When a box command gives up during a test run, the run stops but the operator is never told which command failed. All they see is a plain stop. The run should still stop and reset the relays, and it should also show the failing command's message as a warning first. That way a silent or faulty box can actually be diagnosed.

Today StartBtnClick catches every std::exception from PrepareAndRunParts the same way. It sets stopped, and WriteRunStopped hides the panel and resets the relays with no word on the cause. TakeOutPart::Run makes this worse. It catches any std::exception, calls BoxResetRelays, and rethrows RunAbort, so a BoxCommandFailed never reaches the driver. Its what() text is lost. The part's own reset also talks to a box that just stopped answering, so we wait for it a second time before the driver resets again.

I'll have TakeOutPart rethrow BoxCommandFailed as it is, skip its own reset, and still disable CheckAgainBtn and hide the panel. The driver gets a separate catch for BoxCommandFailed that keeps e.what() and passes it to WriteRunStopped. The message must appear before ResetRelaysAtRunEnd, because that reset may fail the same way and the first failure matters most. Other parts that swallow exceptions probably need the same look. A test should check that a failing box command brings up exactly one warning with its text, and that an ordinary abort brings up none.